The batch command `apply` of the CLI currently lets `--log` point at one of its own inputs, whether by the same name, a symlink or a hard link, or at another FITS image. Because the log is created anew before any file is read, this silently destroys image data. Such a call should be refused as a usage error, exit 2, with every file left as it was. `--files-from` should also refuse a list that contains NUL bytes unless `-0` is given. `-0` should be rejected when it comes without `--files-from`.

Today the log path is only opened for writing, and nothing compares it with the inputs. Because the log is truncated before the first image is read, `--log a.fit` with `a.fit` also given as input wipes that image. The same happens through a symlink or a second hard link, or onto any other FITS file sitting nearby. Comparing names as strings cannot catch the link cases. So the check has to compare file identity, meaning device and inode, against every input. For files that are not inputs, I read the first bytes of an existing regular file and refuse when they start with the FITS header `SIMPLE  =`. Restricting this to regular files matters, because opening a FIFO given as the log would block.

The reading of `--files-from` changes too. It now accepts NUL-ended names with `-0`, drops a trailing CR, and skips lines that are only blanks. A list with a NUL in it that is read line by line is almost certainly output of `find -print0`, so refusing it with a hint to use `-0` is better than passing garbage names along. `-0` without `--files-from` is also a usage error. Every one of these refusals has to happen during option checking, before any file is touched, which keeps the promise that exit 2 reads and writes nothing.

The usage-error test should add `nul.txt`, and it should check both new messages. For the log, it should run `--log` with `a.fit`, a symlink to it, a hard link to it, and a separate FITS copy `b.fit`. Each run must exit 2 with a `--log ist` message. Afterwards both images must still hold their bytes and the symlink must still be a symlink.